The CLI tests lack PDFs that push the tool past its limits. One kind is a page so large that tiling it would need an absurd number of sheets. The other is a small file whose content stream inflates to hundreds of megabytes. Without such fixtures, the bounds checks and their error messages have nothing to exercise them.

The fixture header now declares writeFixturePdf and writeMarksPdf, and neither can set an arbitrary MediaBox or /UserUnit. Neither can produce a compressed content stream that expands hugely. I am declaring two helpers next to them. writeBarePagePdf writes one page of given user units at a given /UserUnit, defaulting to 1.0, with a small black square on it. With it a test can build a 200,000 in square page (14,400 units at /UserUnit 1000) or a page 10^13 pt wide. writeInflatingPdf takes a decoded size. Its page is Letter and its content is mostly spaces plus a black square, flate-compressed.

The inflating fixture must never hold the inflated content itself. So it compresses chunk by chunk through Pl_Flate, and it writes with decode level none so that QPDFWriter does not unpack the stream again. The tests should pin down the exact messages: "more than 2000 sheets" for both the tiles cases, and "unpacks to more than 256 MB" for page and tiles.